The synth's default settings for waveform, LFO wave, pitch mode, engine, transistor route and modulation destinations are stored as bare integers with comments such as "a Wave". Nothing ties those numbers to the enumerators they stand for, so reordering an enum would silently change the defaults. The step sequence's note table has its length of eight written out, and the code stepping through it wraps with a separate hard-coded mask. I want these defaults written as the named values they mean, and the table length stated in one place that the wrap follows, with today's sound unchanged.

Today the atomics `waveform`, `modDestFlags`, `mode`, `lfoWave`, `engine` and `ruRoute` start at 3, 1, 2, 0, 1 and 2. Only a trailing comment says which type each number belongs to. `STEP_PITCHES` is declared with a literal size of 8. The pitch-mode code indexes it with `stepIndex & 7` and advances with `(stepIndex + 1) & 7`, so the length appears twice in two files and only agrees by coincidence. None of this is wrong yet. It is fragile: changing an enum's order or the table's length would compile cleanly and behave differently.

For the defaults I will initialise each atomic with a `static_cast<int32_t>` of the enumerator the number stands for today: `Wave::pulse`, `modToPitch`, `PitchMode::lfoSweep`, `Wave::sine`, `Engine::transistor` and `Route::triangle`. The atomics stay `int32_t`, because other code loads and stores them as integers, and changing their type would spread well beyond this header. Default member initialisers are a complete-class context, so the enums and the `modToPitch` constant can be named here even if they are declared further down the class. Before I commit, I still need to confirm that each enumerator's value equals the old integer, so the defaults really do not move. The slot snapshot struct has the same kind of magic defaults and should get the same treatment. Its defaults are its own, and I am only renaming them, not aligning them with the synth's.

For the table I will add `numSteps = 8` next to `STEP_PITCHES`, size the array with it, and add a comment saying the count must be a power of two because the index wraps with a mask. In the pitch-mode code I will derive the mask as `numSteps - 1` and add a `static_assert` that `numSteps` is a power of two. I prefer that to switching to a modulo, because it keeps the cheap mask in the audio path, and a table length that is not a power of two then fails to build instead of misbehaving.

A test should check that a freshly built synth reports the same integer defaults as before. It should also check that the step mode plays the eight pitches in table order and comes back to the first one after the last.